The project's naming style is inconsistent. Data members of structs such as the natal wheel state and the zone-calendar query use capitalised names like PlanetGlyphX, SignGlyphX, Table, CalendarName and ClockJulianDay. Enum constants in the gui layer use bare names like ModalCancel and AnswerOk.

We want one convention across the codebase:
- data members in lower camel case;
- constants with a k prefix;
- member functions capitalised.

The damaged-reference-file and damaged-calendar tests must use the new spellings and keep testing exactly what they test now. This matters because mixed styles make the code harder to read and review.

This test file reaches into several shared structures. It clicks the Sun, the Moon and Sagittarius by reading glyph coordinates from NatalWheelOfTest() and mapping them through display::MapX and MapY with DrawingStateOfTest(). It answers modal dialogs and message sinks by returning int(gui::ModalCancel) or int(gui::AnswerOk). It fills an archive::ZoneCalendarQuery field by field before calling ApplyZoneCalendar. Every one of these names follows the old capitalised style, so the file has to move with the renaming.

The rename is mechanical. Neighbouring test files already use planetGlyphX, signGlyphX, fileErrors, clickedBody, layoutScaleX and kModalCancel. So the declarations of these members and enumerators are probably renamed together, and any test still using the old spellings would stop compiling. I only rewrite the spellings here:
- PlanetGlyphX/Y becomes planetGlyphX/Y.
- SignGlyphX/Y becomes signGlyphX/Y.
- ModalCancel becomes kModalCancel, and AnswerOk becomes kAnswerOk.
- The query's Table, CalendarName and ClockJulianDay become table, calendarName and clockJulianDay.

The indices stay exactly as they are: 1 for the Sun, 2 for the Moon, 9 for Sagittarius. So do the values assigned to the query: PlaceTableKind::Foreign, "01000002.CAL" and 2451545.

I could instead keep the old names as aliases beside the new ones and leave this file alone. Plain struct members can't be aliased cleanly, though. References inside the struct would change its layout and copy behaviour. Duplicate enumerators would keep the mixed style alive and invite new code to use the wrong spelling. Renaming the call sites is the only way to end up with one convention, so I do it here as in the other tests.

The int(...) casts around the enum constants stay. The modal handler and the message sink return int, and I'm only renaming the enumerators, not changing their type. I still need to confirm that kModalCancel and kAnswerOk keep the numeric values ModalCancel and AnswerOk had. The handlers compare the returned int against dialog results elsewhere, and a changed value would silently alter which branch runs. The same check applies to the other members in this file. The rename should touch only the spelling, never the type or the initial value. Otherwise the glyph coordinates read by ClickSun and its siblings could land somewhere else on the page.

Beyond this file, every other user of these members and constants has to follow: other tests, the display and archive code, and the testing_support helpers. The other chart-window and natal-wheel tests are already being brought in line, including a Box helper whose cx and cy methods become Cx and Cy. I still need to search the project for leftover uses of the old spellings: FileErrors, SignMidpoints, BirthWeekdayName, AspectScaleX, PixelsPerUnit and the remaining query fields. A single missed one breaks the build, so the compiler will catch most of them.

No new test is needed, since behaviour is meant to be unchanged. The existing tests are the check:
- A half-cut metafile is named and shown once.
- The chart window comes to the front after a message.
- No list is rebuilt from a damaged database.
- A damaged calendar message names the file rather than the calendar.

They should build against the renamed members and pass with the same expectations, such as shown equalling 1. If any of them changes outcome, the rename has altered something more than a name, and that is what I need to track down.